The benchmark that drives setPosition from Lua a million times through the generated binding, against a hand-written binding, has its own private setup. It starts a Lua script engine, clears the autorelease pool on teardown, times a Lua loop with the receiver as its argument, and builds a metatable-based hand binding. A new benchmark for the game's script module, comparing a string's length call, needs exactly the same machinery. Rather than copy it, I want this benchmark to use shared Lua benchmark support. The measurements and results must stay the same.

Today the setPosition benchmark defines an Engine struct that does everything itself. It gets CCLuaEngine::engine(), registers it with CCScriptEngineManager and caches its lua_State. On destruction it removes the script engine and clears the current autorelease pool. Its runLoop member records the box on top of the stack, loads kLoop with luaL_loadstring, and on each iteration pushes the chunk and the box and calls lua_pcall. On an error it calls SkipWithError with the message. Afterwards it restores the stack and reports iterations times 1000000 items. The hand-written reference builds a "BenchNode" metatable inline, with an __index table holding setPosition, then pushes a userdata that wraps the node and gives it that metatable.

The new script-export benchmark needs the same three things: an engine fixture, the timed loop, and a metatable-style hand binding with luaL_checkudata in the method. Its loop runs a million length calls. So the engine lifecycle, the loop runner and the hand-bound pusher should move into a shared support header, support/LuaLoop.h. It will provide vqbench::ScriptEngine, vqbench::runLoop and vqbench::pushHandBound. I'm making runLoop a free function that takes the state, the lua_State, the loop source and the per-run item count, instead of a member. That lets each file pass its own kLoop. Stating the count at the call site is clearer than burying 1000000 in shared code. pushHandBound takes the metatable name, the method name, the C function and the object pointer. That matches both users: "BenchNode" with setPosition, and "BenchString" with length.

Here Engine becomes a thin subclass of vqbench::ScriptEngine that only owns the CCScene node. It creates the node in its constructor and releases it in its destructor. It still exposes L, which the benchmarks use with toluafix_push. Because the base destructor runs after the derived one, the node is released before the script engine goes away and before the pool is cleared. This keeps the old order, provided the base class does what the old destructor did, which I still need to confirm when writing it. The includes for CCAutoreleasePool.h and CCLuaEngine.h are no longer needed here and move with that code.

The edge cases carry over unchanged. A failing pcall has to skip with the Lua error message and stop the loop. The stack must be restored so that repeated runs don't leak values. The box index has to be taken before the chunk is loaded. The hand binding must still leave exactly one userdata on the stack, with the metatable popped, so that runLoop sees it as the argument.

To check it, the three benchmarks (the generated call on a CCNode, the generated call on a CCScene, and the hand-written reference) should run without SkipWithError. Their items-processed should be a million per iteration, with timings in line with before. The new string-length benchmark should also build and run against the same helpers.